Dragging the floating blend window with the left button is unreliable. When the pointer moves quickly, the window overshoots and jumps away from the pointer instead of tracking it. If the button is released before the last bit of movement is processed, the window stops short of where the pointer actually is. The top-snap decision then works from that wrong position. The point that was grabbed should stay under the pointer throughout the drag and after release, however the mouse messages are queued.

Right now WM_MOUSEMOVE and WM_LBUTTONUP/WM_MBUTTONUP pass the client coordinates packed in lParam straight to FormMouseMove and FormMouseUp. FormMouseMove turns them into an offset dx, dy, probably measured from the grabbed point, and calls MoveTo(r.left + dx, r.top + dy). Those lParam coordinates are relative to where the window was when the message was generated. If a move message was queued before the window last moved, its client coordinates already include that move, and applying the offset again moves the window twice. FormMouseUp ignores its coordinates entirely. So when the release arrives without the move that brought the pointer there, the last delta is lost, and the snap check against kSnapBelow runs on a stale Bounds().

I'll stop trusting lParam and read the pointer where it is now. A small helper, CursorInClient, calls GetCursorPos and then ScreenToClient against the current window position. Both handlers use it, so every offset is computed against the window as it stands. I could instead track the pointer in screen coordinates from mouse-down onward, but that would change FormMouseMove's interface, and the tests drive it with client coordinates.

FormMouseUp will first replay a move with leftHeld true at the release position, then apply the snap and clear Dragging. A right-button or middle-button release returns early before the replay. Whether the replayed move does anything when no drag is active depends on FormMouseMove's own Dragging check, which I should confirm. The header needs the new declaration. The existing drag test has to release at 10,10, because after the move the grabbed point is back under the pointer in client terms. Releasing at the moved coordinates would now move the window a second time. The test should still pin the left-drag distance, the right-button no-op and the top snap.